Starting the application gets slower, and later memory writes cost page faults. This is because the accessibility bridge only starts when a widget is first given text, and by then the process has written a lot of memory. The bridge should start as soon as the application exists, so that any helper process it forks is created while the process is still small.

Today the TApplication constructor only forwards argc and argv to QApplication. Nothing touches accessibility until some widget first gets text. At that point the accessibility bridge starts up and asks the session bus for the screen reader's bus. When no session bus is named in the environment, the bus library forks a helper to find one. A fork copies page tables, so it costs more the more memory the process has already written. Afterwards, every page written before the fork is copy-on-write, and the next write to it faults. Forking late, after forms and widgets are built, pays both costs in full.

The fix is to force the bridge to start in the constructor by calling QAccessible::isActive(), which pulls the fork as early as it can go. A more targeted trigger inside widget code would leave the timing up to whichever widget happens to come first. I include QAccessible. The destructor and DestroyForms stay as they are. There is no simple way to test this. At most I can check that the constructor leaves accessibility initialised, or count the faults at startup by hand when no session bus is set.